When the macro and filter registration dialogs open for the first time, with no saved window width, they open too narrow. The right-hand list's columns then do not all fit: in the macro dialog the last column, "マクロ説明", is cut off and has to be scrolled to. On first opening, each dialog should be wide enough for its list's columns to show whole, but never wider than the screen allows. Once the user has resized the dialog and that width is stored, the stored width should win as it does now.

Today ReadRegistrationWindow restores the dialog's size and splitter position from the settings file. ReadColumnWidths then gives the list columns either their stored widths or defaults sized to captions and cells. Nothing links the two. Without a stored <prefix>Width the dialog keeps its default size, so the summed column widths can exceed the list's viewport. The macro list's defaults already total more than the room it gets.

I can't just size the dialog in the constructor. Until layout has run, the viewport width doesn't mean anything. So I'll hook the dialog's Show event: by then the lists are laid out but the window isn't on screen yet. I'll compare horizontalHeader()->length() with viewport()->width() and grow the dialog by the shortfall. A small QObject event filter, parented to the dialog, can do this once and then deleteLater() itself. I'll cap the new width at screen()->availableGeometry().width(), and never let it shrink the dialog. I only install it when the stored Width key is missing, so a user's saved size is left alone. I'll expose this as FitRegistrationWidth next to ReadRegistrationWindow in the header. TFormSetupMacro will call it with ListViewMacro and TFormSetupFilter with ListViewFilter, both after ReadColumnWidths, so the header length reflects the final column widths.

The test should open the macro dialog with no settings and check that the last column, captioned "マクロ説明", ends within the viewport. The exception is a dialog that is exactly as wide as the available screen, since the test platform's screen is 800 pixels. The test should also check that the dialog grew beyond 620. While I'm there, I'll check that the tree rows keep GroupTreeDelegate::RowGap in both dialogs.